Filler encryption on the AVX2 kernel is slower than it should be. Each vector of chain lanes runs its own table lookup, so every wheel's rows are loaded again for every vector, and the same happens for the composite table. The rotation offsets needed for a window of chains are also worked out one step at a time. I want chain encryption, in both Binary and Text mode, to get faster on AVX2, including the offset layout for many steps at once, with output byte-for-byte identical to the portable path. Builds without AVX2 must keep working.

Today `EncryptChains<kText>` walks the passes and wheels and, inside, loops over the `kVectors` vectors one by one. For each vector it adds the wheel's lane offsets. In Text mode it folds the index back into range with `_mm256_min_epu8(index, index - size)`, calls `LookupHalf` over `kTextRows` rows, and blends the old code back in where `x[v]` is at least `kTextSize`. In Binary mode it calls `Lookup256`. The composite table then goes through `Lookup256` once per vector. Each of those calls walks the table rows on its own. So with `kVectors` vectors in flight, every row of every wheel is loaded `kVectors` times, when it could be loaded once and shuffled against all of them.

I'll add two batched forms that take an array of `kV` vectors and keep the same per-byte algorithm as the existing lookups. The first covers the first `count` rows of a half. The second covers the whole chained table as a low half of rows 0–7 and a high half of rows 8–15, with the high index flipped by 0x80, and at the end a blendv on the original byte's top bit picks the half. Each step loads a row once, steps every vector's index down by 16, and XORs in the shuffle. In the main loop I first compute all the indices, with the Text-mode wrap, then call the batched lookup. After that, Text mode reapplies the `AtLeast(x[v], kTextSize)` blend against the untouched `x[v]`, and Binary copies the results back. The composite becomes a single batched call on `x`.

I'm not hand-unrolling for a fixed count because `kVectors` is already a compile-time constant. Templating on the array size lets the compiler keep the whole batch in registers. I'm also keeping the lookup arithmetic itself unchanged rather than reworking the table layout, so the results stay tied to the tested per-vector path.

The second piece is offsets. The chain-window code needs each wheel's rotation offset at many step positions `at`. The shared header will describe the rule: moves = (phase + at) · reciprocal / 2^32, or just phase + at when reciprocal is 0. Then turned = base + moves · delta, reduced by t − ((t · bySize) >> 32) · size unless size is 256. `LayOffsets` does this eight 32-bit lanes at a time. `HighProduct` gets the upper 32 bits from `_mm256_mul_epu32` on the even lanes and on the shifted odd lanes, then blends them. Four groups make 32 bytes. After masking to 0xFF, the unsigned saturating packs cannot clip anything. The packs do scramble the groups across 128-bit lanes, though, so a `permutevar8x32` with 0,4,1,5,2,6,3,7 restores step order. The function handles only whole groups of 32 and returns how many steps it laid out, so the caller finishes the tail with the scalar rule. The non-AVX2 stub returns 0, which makes that caller fall back entirely to scalar.

Outside this file, the header has to declare `OffsetRule` and `LayOffsets`. The stream cipher's window code has to build a rule per wheel and use the returned count. I still need to check that its scalar offset computation reduces exactly as the rule states, including the one-shot reciprocal reduction, or the two paths could disagree in edge cases.

Tests should compare `LayOffsets` plus the scalar tail against the scalar offset for every step, with n below 32, exactly 32, and not a multiple of 32. They should cover size 256 and another size, reciprocal 0 and nonzero, and large `at` values near the 32-bit wrap. Chain encryption on AVX2 should match the portable kernel in Binary and Text mode, with and without a composite, over several passes, and with codes at or above `kTextSize` passing through untouched.